The two groups of stored preferences have names that do not match the menu entries they back. The values behind Options › Settings... are called "options", while those behind Options › Additional Options (plus the window's place) are called "settings". Each group should carry its menu entry's name so the code stops misleading readers.

At start-up, PrepareProgramState calls LoadOrCreateSettings on state.settings, passes any error text to reports.error, and then calls LoadOptions on state.options. MainWindowStartPosition takes a Settings and reads WinLeft, WinTop and WinWidth from it, using 64-bit sums because the file may have been edited. So "Settings" today means the window's place and the Additional Options values. "Options" holds WaitSettled, SettleSeconds and NoTrayNoticeShown, which belong to the Settings... dialog. That is backwards. I could merge the two structs, but that would mix the window's geometry with the dialog's values. Instead I keep two structs and swap their names. The old Settings becomes AdditionalOptions, with Load, LoadOrCreate and Save functions and its own header. The old Options becomes Settings, with LoadSettings and ApplySettings.

Reusing the name Settings is risky because a stale use could quietly pick up the other type. The field sets differ, though (WinLeft on one side, WaitSettled on the other), so most stale uses should fail to compile rather than slip through. Every caller has to follow the rename: the ProgramState members, the dry run, the window code and the tests. I still need to check that the keys written to disk stay the same, so that existing users keep their stored window place and gate settings. The tests should pin down two things. A saved window place must load back through the renamed functions and place the window there. WaitSettled and SettleSeconds set on state.settings must still reach the scheduler's completion gate.